Saving a copy of an open document package into a place inside that package makes the package copy itself into itself without end. A link to the package or a sub-folder that doesn't exist yet can cause the same thing. Such copies should be refused before anything is written, with a clear alert.

Today copyItemAtPath and copyFolderContents just call copyTree/copyContents. When the destination lies inside the source folder, the copy keeps walking into its own output. ENREGISTRER_COPIE only checks for the exact package through canonicalFilePath, and then saves in place with the staging folder. That check misses three cases: a destination under the package, a destination through a link, and a destination whose last components don't exist yet. canonicalFilePath returns empty for a path that doesn't exist. I'll add resolvedPath, which follows links as far as the path exists and appends the missing names. isSameOrInsideFolder compares resolved paths on a component boundary, so "Famille.svd2" doesn't count as inside "Famille.svd". A root of "/" holds everything.

The copy functions refuse with EINVAL when the source is a real folder, not a link. Putting the check there protects cloneItemAtPath and every other caller, not just the dialog. The delegate also refuses early and alerts, with different wording for "onto" and "inside". writeCopy then no longer needs its ownPackage case.

Tests should cover these destinations: the package itself, a sub-folder, a deep path that doesn't exist yet, a path through a link, and a path with "..". Each must fail with EINVAL and leave the package untouched, while a copy beside the package still succeeds.